When a touch device's saved settings hold a number outside a setting's range, the device keeps whatever value it had and raises a "value in range" assertion. That treats a bad preference file as a program bug, and the result depends on what an earlier Set left behind. Such a value should be read as one the type cannot hold: the setting falls back to its default, and one readable syslog line names the value, the setting, its range and the default used. A peer's out-of-range Set should be refused by its status alone, with no assertion.

Today a saved number that falls outside a ranged setting's bounds is dropped and the current value is kept. The test pins the "value in range" assertion as the sign of it. So a saved TabletOrientation of 7 or a PenEnabled of 5 trips an assertion. A saved ScrollingSpeed of 3.0 leaves whatever the last Set wrote; in the existing test that is -1.0. Neither outcome is right. A preference file is outside input, not the program's own state, so an assertion accuses the wrong party. And "keep the current value" makes reading the same file give different results depending on history.

I want a saved value to be read as the setting's own, the way it would be if the stored type simply could not hold it. An out-of-range number yields the setting's default, and one syslog line says so in the form "The saved value X of Name does not fit (lo to hi); its default D is used." That holds on FromSettings and on DefaultFromSettings. For DefaultFromSettings, 65539 must not be cut to 16 bits first and read as 3. It must be compared against the range as read and reported as 65539. Numbers saved as text count too: a ScrollingSpeed saved as the string "1.5" is parsed, found above 1, and replaced by the default 0.

The ranged values are built inline in the device's constructor. That makes the default and bounds hard to get at apart from a live device. I'll pull each one (PenEnabled, TabletOrientation, DoubleClickAssistMultiplier, ScrollingSpeed) into a small maker function in the device source. The same definition then serves a device's own child or a standalone one, and the default and range have one home. I could instead clamp to the nearest bound. But clamping invents a value nobody saved, and for TabletOrientation a clamped 7 would become landscape-flipped, which is no better a guess than the default.

Packets need a different split. A Set from a peer with an out-of-range value is the peer's mistake. It should be refused with ORVSTATUS_API_BAD_PARAMETER and leave the value alone, with no assertion and no log line. I'll key that on the packet being remote. A local out-of-range Set is probably still worth asserting on as a real bug, but I need to check how the ranged value's Set path separates the two. In the test, the bad orientation packet and the table of scrolling and multiplier cases must be marked remote. After them the assertion list should be empty.

The test should pin the exact syslog lines in order: PenEnabled, TabletOrientation, ScrollingSpeed from the one FromSettings, then the 65539 one from DefaultFromSettings. That order is probably the order the device makes its children, so I should confirm the reader walks children rather than map keys. It should check that PenEnabled ends at -1, TabletOrientation at 1 and ScrollingSpeed at 0.0. After the Set cases, clearing the capture and reading a saved 3.0 must give 0.0, not the -1.0 a Set left, with exactly one line and no assertions. The test gets a new name and a comment saying both cases are outside faults.

Elsewhere, the manager's saved-list reading gets the same treatment for entries it can make no device for. Each kind is said once, naming the preference file, which the manager test reaches through a driver root that hands out a prefs manager. Wireless and override creates for sensors with no model should fail by status, without assertions. Those belong to the same rule and need checking alongside this.